Whenever the bus tool cannot list a device's objects or parameters, the device instance reacts the same way: it shows the "Can't list the device's …" box with the usual caption and an OK button, then gives up. Today that handling is written out again at every place that asks the bus tool for a listing. The copies can drift apart in wording or caption, and each new caller adds another one. I want this reaction defined once. The text, caption and false result must stay exactly as they are now, so users see no difference.

The device instance asks the bus tool for listings in several places. KonfigurationAusDemBusTool fetches the object records. ObjekteWieKonfiguration reads the objects, then the parameters, and later reads the objects again. BlockLinksAusgeschalteterObjekte reads the objects too. When a listing fails, each of these calls MeldeAbbruch with "Can't list the device's objects" or "Can't list the device's parameters", kCaption and MB_OK, and then returns false. The same four-line block appears five times with the same caption and style. Only the noun changes.

I plan to add one protected member next to ObjekteWieKonfiguration in the class. It takes the noun as a const char*, builds the message as AnsiString("Can't list the device's ") plus the noun, shows it through MeldeAbbruch with kCaption and MB_OK, and returns false. Because it returns false, every call site becomes a single return of the helper inside the existing condition. It also gets its own LOG_FKT, like the other members. I considered passing the whole message, but then every caller would still carry the common wording and could still drift. An enum for objects versus parameters would add a type for two cases with no real gain. Passing just the noun keeps the shared part in one place.

The important edge cases are about behaviour staying exactly the same. In ObjekteWieKonfiguration, a missing GetEtsDeviceParam result and a failed EtsObjekteLesen share one condition. Both must still show the objects box, and they do, because the condition itself does not change. In BlockLinksAusgeschalteterObjekte, a missing store returns false with no box. That check sits before the listing and is left as it is. The messages must come out character for character as before: "Can't list the device's objects" and "Can't list the device's parameters", with the same caption and MB_OK. The routing through MeldeAbbruch also stays, so a running import's progress is still handled first, as that function's comment describes.

Outside this file, only the class declaration needs the new member, with a short comment saying it shows the box for a broken-off listing of the bus tool's objects or parameters and returns false. No caller outside the class should use it, so protected is the right access. I will search for any other place that spells out the same text by hand. If one exists, it should probably use the helper as well.

A test should pin down each failure path: the call returns false and shows exactly one box with the expected text and caption. That means failing EtsObjektDatensaetze in KonfigurationAusDemBusTool, failing the first and the last object read and the parameter read in ObjekteWieKonfiguration, and failing the object read in BlockLinksAusgeschalteterObjekte. It should also confirm that with no device param, ObjekteWieKonfiguration still shows the objects box, and that a missing store still returns false without any box.